When the sync pass pushes a queued folder creation and the server creates the folder, but the local save afterwards fails, creating the folder is reported as failed. The change then stays queued and is pushed again, so the folder gets created twice. A failed local save after the server accepted must not count as a failed push.

Today create_folder authorizes the CreateFolderRequest, calls the client, fails if the reply has no item, and then wraps record_server_item in QZ_TRY_VOID. So a save error replaces the folder the server returned, and the caller cannot tell whether the server made the change. That is fine for direct callers who only want an all-or-nothing Result. The push path, though, needs the folder and the save status reported separately. I'll add create_folder_accepted, which returns an Accepted holding the item and the record_server_item status, the same shape the upload commit, move and delete paths use. I'll keep create_folder as a thin wrapper that turns a bad saved status back into its error, so existing callers behave exactly as before.

The header needs the engine/accepted.h include and the new declaration. push_folder then carries created.saved into PushOutcome. Tests should pin down two things. With a failing save, create_folder_accepted succeeds, carries the server item and a non-ok saved status, and leaves the item in the in-memory map. create_folder still fails in that same case. A reply with no item still fails with "sync server returned no created folder payload".